Date records can be formatted into tokens and their context keys can be split apart again, but nothing puts them into a file's word tree. Today each caller has to write its own loop that adds the tokens and the "@word@token" context keys. That loop needs to follow the reader's cancel flag and report progress. A shared, tested way to register a file's date records is needed so that every place builds them the same way.

At present this header only formats date tokens and splits a context key back into "@word@" and one date group. The write side is missing: adding the tokens to a file's tree. I want two entry points that take the tree, the record buffer (five int32 per record) and the file number. The first adds each record's FormatDateToken as a plain word with key type KEYTYPE_NORMALISED_REVERSED. The second adds the words of a context text with the token as a suffix through AddTextWithSuffix. The context is either the record's line from a CLineSource or a fixed text. The index build passes kDateContextMark, so each record gets "@◉@" plus its token. For that I need date_extraction.h and a forward-declared CTree. Cancel and progress come in one small hooks struct, holding an atomic pointer and a std::function, so the reader is not tied to this code. Cancellation is checked between records, and whatever has already been added stays in the tree. If a context line fails to copy, I fall back to an empty context rather than aborting.

Tests should do the following. Move the file tree into a slot tree and check the exact key order for both calls with the fixed mark. Check the progress pairs (index, count) for both calls. Check that line context gives a key for every word, including CJK single characters and the combined word. Check that every key splits back to file 7, line 1. Finally, check that a flag set before the run stops registration.